In batch mode, a report whose form lives inside the main window's MDI area writes its PDF under the main window's name (e.g. "FMenuPrincipal.pdf") rather than the report form's name. Every MDI report then shares one file and overwrites the others. Each report window should name its own PDF, as a top-level form does.

Today ownerName walks up from the report's parent to the first QWidget and returns that widget's window()->objectName() if it is non-empty. For a widget inside a QMdiArea, window() climbs past the MDI subwindow to the QMainWindow, so the name is always the main window's ("FMenuPrincipal"). The fallback to the widget's own name only applies when that window name is empty. I want an MDI child to count as a window of its own. So, starting from the nearest widget ancestor, I climb parent widgets until I reach a real window or a widget whose parent is a QMdiSubWindow. I'll put that walk in a shared helper, ownerWindow, since imprimir also looks up the owner to parent the preview.

For the preview I still call owner->window(), so it keeps being parented to the top-level window, which is what a dialog wants. If the owner window has no name, I fall back to the report's own name, then "reporte". The test builds a QMainWindow named FMenuPrincipal with a QMdiArea. It adds a child named FRepTransaccionesCxC, creates an unnamed inner widget under it, and puts the report ppReport1 on that. It checks that batchPdfPath gives the documents folder plus "FRepTransaccionesCxC.pdf", so neither the main window's name nor the report's name wins.